The partial-year note about a station year with too few days of data always begins with a hard-coded "warning: " label. That is wrong wherever the text is shown other than as a console warning. The text should carry only the message, and each place that shows it should decide how to label it.

Right now partialYearWarning returns nothing when the day count reaches kRanks.back().day. Otherwise it builds "station <name> <year>" and returns one of two sentences, both starting with "warning: ". The zero-day sentence says no characteristic value is reached. The other gives the day count and lists every rank whose day is above it. The prefix bakes presentation into what is really message content. Because of that, a caller that has its own way of flagging problems, such as a page message, ends up with a stray or doubled label. I am removing the prefix from both branches. I am not adding a flag to turn it off, because one plain string is simpler and every caller can add its own framing.

Every caller of this function still needs a look. printNotes probably writes it to err and should now add "warning: " itself, so console output stays the same. The test should pin the exact zero-day and partial-day texts without any prefix, the comma-separated list of missed ranks, and the empty result when days reach the last rank's day.